Quoted identifiers that contain a single quote, such as "Kupac's" in Postgres, are probably not translated correctly: the apostrophe is treated as a string delimiter instead of part of the name. Such names should be looked up and renamed like any other quoted name.

The dialect test translates SQL between naming schemes. It already covers doubled double quotes inside Oracle names and Postgres U&"..." names. A lone apostrophe inside a double-quoted name has no case, though. If the scanner probably sees the ' and switches into string-literal mode while still inside the identifier, the name is cut short. The rest of the statement would then be read as a string, and no renaming happens.

I want a case where the quoted name holds an apostrophe. The full text Kupac's has to be the lookup key, so I add a mapping from Racun's Kupac's column to CustomersOwn. I also want a second name, Ime', that has no mapping and must come through unchanged. After it, the table name Racun must still become Invoice, which proves the scanner has not slipped into string mode. The scanner code still needs a look to confirm that double-quote mode ignores single quotes. Postgres is enough for the test.